Decoding a base64 attachment in chunks costs more than it should. For each chunk, the decoded bytes go into a string buffer that is resized, and so zero-filled, before being overwritten. Base64 is the most common encoding for large attachments, so this wasted fill adds up. Base64 streams should decode with no change in output or error reporting.

At present, decode_stream builds a decoder via make_decoder and feeds each chunk into a std::string. For base64, Base64Decoder::feed resizes the string to the worst-case output, which zero-fills it, then writes over that space and shrinks it back. Every chunk of a large attachment pays for a fill it never needs. I am splitting the decoding loop out of feed into decode_into, which writes into caller-provided, uninitialised memory and returns the end pointer. Alongside it comes max_output(n) for sizing. feed keeps working by calling decode_into, so other callers are unaffected.

In decode_stream I am special-casing encBASE64. It allocates one make_unique_for_overwrite buffer of max_output(chunk), decodes chunk by chunk, and stops early once decoder.done(). Empty pieces are not passed to the sink. The tail from finish still goes through a string. The chunk == 0 clamp has to move above the branch so the buffer size and loop step are valid. Tests should check that the output is identical to the old path across chunk sizes, including 1. They should also cover padding ending mid-stream and the error returned by finish.